After a screen change, the hover highlight can stick to the wrong place. Suppose I click a prompt's OK and the next screen puts a button (a drive's path, say) under the pointer. That button is not drawn hovered. Once something is marked hovered, moving off it may not clear it either, because a full-screen drop area now sits where the old button was. A press at a new spot without a move first also leaves the hover stale. The hovered look should always match the click region actually under the pointer, on any mouse event and across screen changes.

Today `g_ui_regions.hover` is a slot index. `ui_regions_dispatch_mouse` sets it only on a move (type 1), when the slot is the topmost click region containing the pointer. It clears it only when it reaches the hovered slot and finds the pointer outside it, or finds it a click region under the pointer but not the topmost, or finds the table emptied by an action. A slot that contains the pointer but has no `on_click` is skipped before that check, so its stale hover is never cleared. `ui_regions_clear` deliberately keeps hover and pressed, because screens clear and repaint every frame and the existing test checks that both survive. So a slot number outlives the region it named.

The failing case goes like this. A prompt's OK sits in slot 0 and is hovered. The next screen registers a drop area covering everything in slot 0 and a button under the pointer in slot 1. Hover still reads 0. When I move off, slot 0 still contains the pointer but is a drop region, so hover is never reset. Meanwhile the new button under the pointer is not recognised until some move lands on it. A press at a fresh position changes nothing either, since only moves touch hover.

Resetting hover in `ui_regions_clear` is not the fix. It would drop the hovered look on every frame's repaint. What identifies "the same region" across repaints is where it is. So I'll store the hovered region as a rectangle, a small `ui_rect_s` with w == 0 meaning none. At the start of every dispatch, whatever the event type, I'll compute the topmost click region under the pointer. If its rectangle differs from the stored one, I store it and call `window_redraw`. That covers press, release and wheel, not just move. Two distinct regions with identical rectangles would look like one, but they occupy the same spot, so the hovered look is the same anyway.

With hover handled up front, the per-slot loop gets simpler. It keeps the press/release logic keyed on slot and `pressed`, which is still reset to -1 and refreshed each press. It keeps the wheel dispatch for non-click regions. The old "live" flag becomes an early return once the generation changes. Whatever code draws buttons in the hovered style probably compares against the slot index today. It needs a look and must switch to comparing rectangles. The header comment on dispatch should say that every event moving the pointer onto another click region, or off all of them, redraws.

Related: the account screen test hovered over OK only to force a repaint after typing. With hover now tied to regions, that crutch should go. A key press that makes the entry valid must itself redraw, so the GTK entry-changed handler should call `window_redraw`. The initialiser and the test fixture reset hover to an empty rectangle.

In the unit tests, checks on the hover index become a `hover_is(x, y, w, h)` helper. A new test pins down the stale-slot case: after the prompt OK is hovered, the next screen has a drop area in slot 0 and a button in slot 1. Moving far away reads as no hover, moving onto the button reads its rectangle, and a bare press elsewhere clears it. A screen-level scenario should also check that the path under the former OK is drawn hovered on return and plain after one move off.